The UI layer's text APIs are moving from QString to UTF-8 std::string: translations, message boxes and tab labels. Page::TabTitle now returns std::string, so the page-rendering tests no longer compile where they pass it straight to setWindowTitle. The screenshot tests need to build and run again.

The RenderPage and RenderModelPages tests build a page on a simulated device and create it from its template. They set the window title from page->TabTitle(), check HasConverter, then grab a pixmap. Elsewhere, TabTitle and the other UI text accessors are switching to std::string carrying UTF-8. Examples are TabCtrl::InsertItem and GetItemText, and ShowMessageBox. QWidget::setWindowTitle still takes a QString, so there is no implicit conversion.

I convert at the call site with QString::fromStdString. Qt decodes that as UTF-8, which keeps the Japanese titles intact. That matches how TabCtrl and SetUpMessageBox now convert at their Qt boundary. Adding a QString overload of TabTitle would bring back the dual type that the refactor is removing. Nothing else in these tests changes. The screenshots should come out the same as before, with titles showing the same non-ASCII text. That is what the comparison pins down.